Handler objects handed to the engine have two gaps. First, if framework code run from an engine callback throws, for example an app-event callback raising during context initialisation, the exception can unwind into the engine's C frames. It should stop the process at the handler entry with an abort, the same way a fatal error inside an engine callback does. Second, tests only check the engine's reference ledger, so a handler block that the runtime itself never releases goes unnoticed. Every test should be able to confirm that no handler blocks remain alive when it finishes.

Right now each HandlerBlock fills its cef_base_ref_counted_t slots with plain static functions: add_ref, release, has_one_ref and has_at_least_one_ref. make_handler points the table at them. The shared default_return_zero entry and the per-handler entries are ordinary functions too, such as on_context_initialized and get_browser_process_handler. Nothing stops an exception at these boundaries. A throw from deliver_app_event, or from payload destruction inside release, would try to unwind through engine code that knows nothing of C++ exceptions. That is undefined territory, not a clean failure.

I want every function whose address goes into an engine table to be noexcept. Then an escaping exception calls std::terminate right at the entry, which aborts. That is the same end as a fatal error under sigmo::EngineCallbackScope. I prefer this to wrapping each entry in a try/catch that logs and continues. A swallowed exception leaves the payload and engine state half-updated, and it means repeating the same boilerplate in every callback. Marking entries noexcept is one word each and the compiler enforces it. The header comment should state this rule so new entries follow it. The handler implementation file needs the same treatment for all its entries, and that takes a look at every slot there.

For leak detection I plan to add a process-wide atomic counter of live blocks. make_handler increments it once the block is built. release decrements it after delete, only on the path where the last reference drops. Blocks destroyed any other way would skew the count, so I should check that release is the only path that deletes a block. The counter is inline in the header so every translation unit shares one instance.

The test fixtures' TearDown, and the standalone tests that check the ledger, should also assert the counter is zero. A death test should pin down the abort. It installs an app-event callback that throws std::runtime_error, builds an app handler, fetches the browser process handler, and calls on_context_initialized. It expects SIGABRT, using the threadsafe death-test style.